The stage compiler, zem-stage, and the game can disagree about a stage's description. The compiler's line parser treats a '#' as part of the value, so "tune = 2 # sunset" is refused and "name = RED#1" keeps the "#1", while the game treats '#' as the start of a comment. The start position is also written with only a few significant digits. A start such as 13999.95 comes back as 14000, so the hero begins somewhere the compiler never checked, or somewhere the game rejects. The compiler should read and write descriptions exactly as the game does.

ParseStageDescriptionLine hands the whole line to SplitNameValue. Any '#' and the text after it therefore become part of the value. The game's own reading path probably strips comments before this point, which is what the header comment and the new test wording say, so names and numbers differ between the two readers. The fix is to cut the line at the first '#' before splitting. I do this inside ParseStageDescriptionLine so that every caller gets the same behaviour. I keep the existing "expected 'key = value'" problem message, and I update the header comment to say that '#' starts a comment.

Some edge cases come with this. "tune = 2 # sunset" should now be accepted. "name = # none" leaves an empty value, and it has to be refused just as "name =" already is. "name = RED#1" should give "RED". The existing upper-casing and character filtering then apply only to what comes before the '#'.

The start has a second problem. FormatStageDescription streams the floats with the default precision of six significant digits. Values like 200.123457 lose their low bits, and 13999.95 rounds to 14000, which is probably past the range the parser accepts. If I only raised the precision to some fixed number of decimal places, "200" would become "200.000000" and every written file would change. Setting the stream's precision to std::numeric_limits<float>::max_digits10 keeps the shortest general form for round numbers and still gives enough digits for any float to read back bit for bit. I need to add <limits>. The name, tune and look are written before the precision change, and they are integers or strings, so they are unaffected.

The tests should cover both problems. The per-line case table gets the comment cases, plus the "RED#1" name check. A new test round-trips several starts through FormatStageDescription and ReadStageFolder in a temporary folder: a round pair, one with a long fraction, 13999.95, and values near the edges such as 0.1 and 1439.99. It expects x and y back exactly, with nothing printed to stderr, since a warning would mean the value was refused. The test also confirms that the default first stage is still written as "start = 200 1300".